LRFD load combinations are about to be analysed for real. Until now the engine stopped with a fatal error whenever LRFD was turned on. The LRFD load reader still accepts input that the analysis cannot handle. One case is a load whose type number is outside 1 to 13, which could never be given a load factor. Another is a distributed-load profile whose point depths go back up partway down. Both should be rejected at input time with a clear error instead.

Read_Lrfd_Loads already checks each load and raises numbered input errors through Write_Lrfd_Error and Raise_Input_Error, for example 97, 95 and 96. It does not check i_Load_Type. A load type outside 1–13 has no load factor, so the combination code would probably index past its factor table or silently ignore the load. The reader also does not require the depths of the Dist_Load points to be ordered. That used to matter little because LRFD runs aborted. Now Apply_Lrfd_Distributed_Loads feeds Applied_Distributed_Load, and the profile is integrated downwards. A point shallower than the one before it would make the profile fold back on itself.

I'll add two checks in the style the reader already uses. Error 51 fires when the load type is outside 1 to 13 and reports the value given. Error 52 fires when a point's depth is strictly less than the previous point's depth, for j ≥ 2. Equal depths must still pass, because they describe a step in the load. Each check raises its error and returns, like the existing checks. Tests should pin down load types 0, 14, 1 and 13, a decreasing depth pair, and an equal-depth step that is accepted.